This file no longer matches the project's clang-format settings now that the line-width limit is narrower. Several statements run past the limit: the `planned` pointer initialiser in `PeriodTableModel::data`, the `MultipleColumn` return, and the bust-period foreground condition. The header title array's column alignment is also off by a space. Until the file is reformatted, a format check or a plain clang-format run produces noise that buries real edits in review. The file should come out of the formatter unchanged, and the model must behave exactly as it does now.

`PeriodTableModel` builds its header from a static `titles` array. In `data`, it looks up the row's period, the multiple-1 period `one` and the optional `planned` period. It then answers display, foreground and alignment roles. None of that logic needs to change. The problem is purely layout: with the tighter width, clang-format wants to wrap three long expressions differently and nudge the padding after "注数" in the titles initialiser so the columns line up with "余额(1倍)" on the next line.

I let clang-format decide every break rather than hand-wrapping. Otherwise the next formatter run would just rewrite my choices.

The `planned` initialiser moves onto its own line after the `=`, with the conditional aligned under it. The `MultipleColumn` return splits so that `?` and `:` each start a line. The `bustAt` condition breaks after `m_view != nullptr &&` instead of after `m_view->plan &&`. In every case the operands and their order stay identical. The conditional still short-circuits on `m_view != nullptr` and `m_view->plan` before touching `periods` or `summary.bustAt`. The multiple column still yields an empty string when `planned` is null or its multiple is not positive.

The same reformat is being applied to the other sources and tests, such as include ordering and wrapped `QCOMPARE` lines. I keep this file's part to whitespace only, so any behavioural change elsewhere stays reviewable on its own.

No new test is needed for a layout-only change. The existing back-test checks should pass untouched: the table row strings, the hidden multiple column, and the hit and miss foreground colours. The real check is that running the formatter again over this file is a no-op, and that it builds cleanly.